The standard library has copies of two small text helpers in more than one source file. Converting a hex digit to its value and appending a code point as UTF-8 exist in this encoding file, with its base64, hex and URL escaping and its numeric character references, and again in the JSON decoder. The copies can drift apart, and a fix made in one may never reach the other. Each helper should live in one shared place that both files use. The output of encoding and decoding must not change.

Right now this file defines its own HexValue and AppendUtf8 in an anonymous namespace. HexValue takes an unsigned char and returns 0–15 for a hex digit, or -1 for anything else. AppendUtf8 writes one, two, three or four bytes, with the break points at 0x80, 0x800 and 0x10000. The JSON decoder has matching code, with one difference: its HexValue takes a plain char. I want to move both helpers into one shared header, stdlib/byte_text.h, and include it from both files. Then the local definitions can go, and the numeric-reference parsing here picks up the shared versions by their existing names.

Signedness needs care. I plan to keep the shared HexValue on unsigned char, as this file already has it. That means the JSON decoder's ReadHex4 has to cast each input byte to unsigned char before calling it. Otherwise a high-bit char reaches the function, and the conversion should be written out explicitly rather than left implicit. The results do not change: bytes outside the ASCII digit and letter ranges still give -1. I also need to check that the shared versions sit in a namespace these call sites can reach. The old definitions were file-local, and a non-inline definition in a header would clash at link time.

Tests should show that decoding numeric references like "#65" and "#x41" gives the same bytes as before, for code points in each UTF-8 length band, including ones at and just above 0x80, 0x800 and 0x10000. They should also check that uppercase and lowercase hex are both accepted and that a non-hex character makes the reference fail.